The viewer always shows a picture at one canvas pixel per window pixel. Old 256-wide screens come out tiny on modern displays and with the wrong proportions compared with how a television showed them. There is also no quick way to go through a folder of pictures: each one has to be picked in the Open dialog. I want a choice of 1x, 2x or 3x zoom, with zoom in and zoom out, and a TV aspect option. The pixels must stay crisp, never smoothed. The choices should be remembered between runs. I also want next and previous picture on Page Down and Page Up.

Today OnPaint does a plain BitBlt of the whole Canvas, CanvasWidth by CanvasHeight, to the client's top-left corner. SizeWindowForWidth sizes the frame to exactly pictureWidth by ScreenLines, and StartMainWindow creates the window with a hard-coded 256 across. Nothing in the window procedure has any idea of scale, so a zoom cannot be added in one place. Painting, resizing after an open, and the initial window size all need to go through a single rule. That rule is how many window pixels one canvas pixel becomes.

I'll put that rule in PixelBlock(pictureWidth), which returns a SIZE. It takes the width as an argument because the TV aspect doubles only 256-wide pictures across, while every picture gets its lines doubled. OnPaint then uses FindMode(ScreenMode)->width to copy just the picture's columns with StretchBlt, scaled by the block. The mode is COLORONCOLOR so every copy keeps its exact colour and nothing gets blended. The rest of the client stays white, as the background brush already paints it. Copying only the picture's width also matters: stretching the whole canvas would drag white canvas columns into the zoomed view.

An alternative the code hints at is resizing the Canvas itself to the zoomed size. I rejected it because the canvas is what loaders draw into and what Save writes, so it should stay at native resolution. Keeping the scaling only in painting and window sizing leaves Save and the loaders unaffected, as far as I can tell.

StartMainWindow has to call LoadSettings before it computes the window size. The size depends on View, so the first window has to already reflect the saved zoom and aspect. The empty window's mode is 5, matching ScreenMode in OnCreate, so I size it from FindMode(5)->width instead of the literal 256. After GrayImageItems, ShowViewChoices sets the radio check on the zoom items and the TV aspect check, and grays zoom in or out at the ends. FilePopup and ViewPopup move into the shared header because the view and settings code in other files needs the menu positions too.

For next and previous picture, the open path itself does not know which file is being shown. So I keep CurrentPicturePath. OnCreate clears it, the dialog-driven OpenCommand sets it from CurrentFile.path only after LoadBsave succeeds and FinishOpen has run, and OpenNamedPicture now returns a bool so the stepping code can tell whether a named open worked. CurrentFile.path alone is not enough, because per the header a next or previous attempt that fails still has to move the current position, or stepping would stick on a broken file. At either end of the folder, StepPictureCommand should beep and change nothing. The commands come in through the new IDM_ identifiers in OnCommand. Identifiers up to 40023 are now taken, so the test that checks unknown identifiers are ignored has to move from 40016 to 40024.

Tests should cover several things. The File menu should have seven items, with next and previous at positions 2 and 3 and their Page Down and Page Up labels. The zoom items should be radio items with 1x checked by default and TV aspect unchecked. The accelerator table should gain Page Up, Page Down, plus and minus. Window size after AutoSize should be the frame extras plus width times block.cx and ScreenLines times block.cy. Stepping at the folder ends should leave the picture in place.